A main pane's visibility in its window, its port rectangle and its visible interior are worked out twice: once in the hit test and again, by hand, in the idle walk's search. The two copies can drift apart. I want one shared computation that both paths use, with no added cost on these hot paths.

Right now MainPaneArea serves FindPane. It returns false when the pane or its window is hidden, or when bounds united with the frame miss the port rectangle. Otherwise it fills in the port rectangle and the clipped interior. DawdleFindingPane cannot use it. It also needs the port itself, whether the pane is shown in its window even when it misses the port, and the unclipped interior for its root APaneIdleCall. So it repeats the window, port, frame and interior reads inline, and FindPane then calls PortOf again.

I'll replace MainPaneArea with ViewInWindow(traits). It returns a MainPaneView holding inWindow, shows, port, portRect, the unclipped interior, and Area(), which clips the interior to the port. It's defined inline because both callers are hot. The frame is still read once, and the standard-interior cache is used when traits allow. FindPane passes DeclaredWalkTraits() and takes port from the view. A test should pin down that the hit results, and the idle root's area, interior and probe, stay the same when there is no toolbox window, when the window is hidden, and when the pane lies outside the port.